The game test kit is slow and fails badly on runaway code. Every cart builds and zero-fills a whole ROM image (512 KiB by default), and every load hands the full buffer to the console again, even though a test places only a few bytes. Also, when a wrongly translated or interpreted instruction keeps a run from ever ending, nothing in the kit bounds the run or says why the test stalled. I want loading a cart to cost about what the test placed, with no bytes leaking from one load to the next. I also want any interpreted run that hits a small step limit to fail the test at once, with a message naming the limit and the address.

Today `GameCart` owns a `std::vector<uint8_t> image` sized at construction and zero-filled. `poke` writes through `offset_of`, which takes the offset modulo `image.size()`. `GameFixture::load` passes that whole vector to `cart_load` as a HiROM image and then points `g_rom` at the console's copy. So every test that builds a cart pays for a full-size allocation and fill, and every load pays for the console taking in the whole buffer again. Almost all of those bytes are zero, and only the poked or stubbed ones matter.

I will make the cart record only what it places: a size and a map from image offset to byte. The header turns the struct into a class with `size()` and `placed()`, and `offset_of` reduces modulo the stored size. On the load side I keep a file-local record of the ROM buffer the kit last loaded: its pointer, its size and the offsets written into it. If the console's cart still has that buffer at the same size and is still HiROM, I skip `cart_load`. I set the previously placed offsets back to 0 and write the new cart's bytes, so one test's bytes never show up in another's. Otherwise I call `cart_load` with an all-zero image that is built once per size and kept for the whole program, and I start a fresh record. An alternative is to keep the full vector and only cache the load. That still pays the per-cart fill, and per-cart cost is what I want to remove.

The pointer check is what makes reuse correct. If the console has been rebuilt or reloaded by other code, its `rom` or `romSize` or `type` will probably differ, and a full load happens. One thing I still need to check: whether a freshly created console could ever report the same `rom` pointer, size and type as a buffer that has since been freed. Offsets are already reduced modulo the size, so writing into `loaded->rom` stays within `romSize`, because reuse requires the sizes to match. I must also update any test code that reads `cart.image` directly.

For runaway runs I want a hard step limit. `reset_runtime` sets the interpreter's step-cap environment variable to `kStepCap` before `reset_interpreter_bridge`. The setenv goes first because the bridge probably reads the limit when it resets. `kStepCap` is 100000, a few times what the longest fixture needs. A run that reaches the cap leaves a record in the resume ring with site `kResumeSiteStepCap`. To catch it, I take `interp_bridge_resume_total()` as a mark before each entry. Afterwards, `expect_no_step_cap_since` walks the records from the mark to the current total and calls `ADD_FAILURE` for each step-cap stop, with the limit and the hex address.

`call_long`, `call_near` and `call_guest` all call the variant directly today. They will instead go through a private `enter` that wraps the call with the mark and the check. `run_interpreted` gets the same wrapping. I use a non-fatal failure on purpose: the caller still gets its return value back, and the frame state stays consistent. If the ring has wrapped past the mark, `interp_bridge_resume_get` should return false for the records it has lost. The loop just skips those, so the check is best-effort in that case rather than a crash.

A test should pin down several things. A byte placed by one cart must read back as 0 after a later cart of the same size is loaded. A cart of a different size must get a full reload. Poked and stubbed bytes must land at the expected mirrored offsets. And a guest routine that loops forever must end the run and fail with the step-cap message instead of hanging.